Several test suites each carry their own copy of a small routine that writes a multi-page RGB TIFF with libtiff directly. The copies differ in small ways, and each suite has to include libtiff itself. In this Qt-based test, making a file of pages with given widths and three rows each should go through the one shared test way of writing TIFF pages. Then the fixtures stay consistent and libtiff is used in one place.

Today writeTiffPages here opens the file with TIFFOpen on the local 8-bit path and checks it with QVERIFY. For each width it sets width, a height of 3, three 8-bit samples and RGB photometric. It fills every row with one byte, width * 20, and writes a directory. The other suites do almost the same thing: one adds 300 dpi, and the orientation tests have a fuller version that takes a page description and writes a position-dependent pattern. I am moving that fuller version into a shared header and having every suite build a list of page specs. So this wrapper only maps each width to a spec of that width with height 3. It leaves resolution at its default, which probably means no resolution tags, as before. Then it hands the path, converted with toNativePath, to the shared writer, and the tiffio.h include here goes.

The pixel contents change. Pages are no longer one flat colour derived from the width; they use the shared sample pattern, and compression and strip settings now probably follow the shared defaults. I need to confirm that the tests here only depend on page count, widths and heights, and not on particular pixel values. Failure reporting also moves: the shared writer's own checks may use a different assertion mechanism from QVERIFY, so I should look at how a failed open would surface in this Qt test. The tests here should still pin down that each page comes back with the expected width and three rows.